When a tool plan needs a temporary folder and the adapter cannot get one, the error only says "cannot make the temporary folder" with an empty or bare path. Users need to know which folder failed and why: it belongs to another user, it is a link, it is not a folder, or the system error.

Today TempRootFolder calls mkdir, ignores its result, and then lstats the root. When lstat fails, or the entry is not a directory, or it is owned by another uid, it returns "". RunToolPlan gets an empty TempFolder and prints the generic message with nothing after it. The reason is lost inside TempRootFolder, and it runs once in main, long before RunToolPlan reports. So I give TempRootFolder an optional out-parameter for a quoted-path-plus-reason string. main stores it in a new TExecutorSettings field, TempProblem, and RunToolPlan prints it. Returning a richer type instead would force changes on every caller, and a defaulted pointer keeps the existing call form working.

For edge cases, I keep mkdir's errno, since lstat's ENOENT would hide the real cause such as EACCES. I check S_ISLNK before S_ISDIR so a link is reported as a link. I also report strerror for a failing mkdir of the run folder. Tests should cover a link, a non-directory, a foreign owner and an unwritable base, plus the fallback "no folder for temporary files".